Dropping a file whose name is not valid UTF-8 onto the window, such as a Latin-1 name from an old archive, loads nothing today, although File > Open handles it. A drop should load any real file whatever the bytes of its name, since these files are common among the documents this editor opens.

Today dropEvent turns each local URL into text with toLocalFile and hands dropFiles a QStringList. dropFiles then converts the first name back with toStdString, which gives UTF-8. A file manager puts a non-UTF-8 name in the URI list as percent-encoded raw bytes, so decoding it as text changes those bytes. The rebuilt UTF-8 name points at no file, platform::isFile fails, and the drop silently does nothing. The fix is to keep bytes from start to finish. dropFiles should take std::vector<std::string>, meaning names as the file system spells them. On POSIX, dropEvent should percent-decode url.path(QUrl::FullyEncoded) straight into bytes. On Windows, where names are wide text, QFile::encodeName of the local file is the right form. A non-local URL still pushes an empty entry, so "only the first counts" keeps its meaning.

The header comment, the Drop replacement in the unsaved-work tests and the FileCommandsTest calls all need updating to the new signature. The test's dropOn helper should build URLs the way file managers do, as "file://" plus the percent-encoded bytes. A new test should drop "caf\xe9.nfo" and check that fileName equals those exact bytes and that the text loads.